The printed papers come out badly for Arabic. Cells don't run right to left, and numbers and amounts get split or reordered. They also lack a logo and a stamp place. Some paper types need details from the database, and the print controller has no access to it. Fix the printed output so the papers read correctly and carry the needed details.

Right now AppContext builds PrintController from only the settings manager and the desktop. The controller holds inline CSS heads, escapes text itself, and writes a QTextDocument straight to a QPdfWriter. The rich-text importer leaves each block's direction to its own text, so Arabic cells don't reliably run from the right. That is why there are hacks like writing cells last-first. I'm moving rendering into a separate renderer that forces right-to-left on every block and adds the logo and stamp images. HTML building moves into per-paper modules: statements, reports and papers. Statements and the other paper types probably need to look records up directly, so the controller needs the Database pointer. I'll pass db into the constructor, the same way the other controllers in AppContext get it, instead of routing the data through QML.

The PrintController constructor and header have to accept and store the pointer. Any test harness that builds it by hand needs a look too. The tests should check what ends up on paper. Statement lines should read from the right with each amount next to its symbol, and no internal "Installment #" ids should appear. The report HTML checks must strip the bidi isolates and the nowrap spans, and turn the no-break spaces into plain spaces, before they compare text.